The render pipeline calls transformPoint once per vertex, and the call goes out of line into a separate translation unit. The compiler can't inline or fuse it into the per-vertex loop, so that loop pays call overhead on its hottest path. The per-vertex math needs to be inlinable at its call sites, with no change in results.

transformPoint is declared in the affine header and defined in this source file next to multiply and postTranslate. Any caller in another translation unit therefore makes a real call, unless link-time optimisation steps in. The render pipeline runs it for every vertex, and the outcode and projection helpers are being moved into their header as inline functions for the same reason. So I'm moving the body of transformPoint verbatim into the header as an inline function and deleting the definition here. Keeping both would be a redefinition. Leaving the definition here and hoping for LTO would make performance depend on build settings.

The arithmetic stays identical: three rows of the 3x4 matrix, each dotted with (x, y, z, 1). Results should match bit for bit, at least under the same floating-point settings. The other functions in this file stay out of line, since they aren't per-vertex. Existing tests of transformPoint should pass unchanged, and the pipeline benchmark is where any gain should show up.